Printing a fluid-model document does not print its fluid tables properly today. The printout should show the fluids table and the selected fluid's components table, with every row, across as many pages as needed. Also, a composition whose mole percents do not sum to 100 should not be calculated as it stands; the user should be alerted instead.

The FluidModelEditor interface is gaining a pure virtual drawPrintout(QPainter&), so FluidModelController has to override it. The test double in the other file just draws its window onto one page. For the real editor that is not enough, because the tables scroll and a one-page snapshot would drop rows. So I will lay the fluids table and the selected fluid's components table out as a QTextDocument and paginate it onto the painter's pages, using the new text-printing helpers. This needs the QPainter, QPagedPaintDevice and text-document includes in the source file.

The second part concerns mole sums. moleSumAlert now returns a message when the mole percents sum outside 100 ± kMoleSumMargin. When that happens, the stock-tank calculation should not run on that composition. I am adding a private showUncalculatedComposition(fluid, alert), which should clear the computed fields and show the alert, instead of leaving stale results on screen.

Tests should check that a printout spans more than one page when the tables are long. They should also check that a sum off by more than 0.5 produces no stored stock-tank result.